An index search with a long criterion over a wide file builds one giant SQL statement, possibly gigabytes in size. SQLite then spends a lot of memory and time compiling it, and that compiling cannot be interrupted, so the window freezes and ignores CANCEL. Searches whose statement would be too large should be refused with a clear message before anything that big is built.

Today BuildIndexQuery writes one LIKE test per criterion per column, joined by OR, and returns the whole text. A long criterion tested across a table that can have up to 1997 columns therefore multiplies into an enormous string. Building it already costs memory, and SQLite needs roughly four times a statement's length while compiling it (the text, the parse tree and the program). A progress handler can end a statement once it runs, but it cannot cut the compile short. So the only real fix is to not hand SQLite a statement above some size. I need that length before the text exists, so I'll declare IndexQuerySize beside BuildIndexQuery. Both should share one composing path, with an output that either appends or only counts bytes, so the two can never disagree. I'll also add a cap, kMaxIndexStatement, set at 32 MiB. That keeps compiling near 150 MB and a fraction of a second, and still allows a 16 KB criterion over all 1997 columns, or a 256 KB one over a hundred.

The caller in IndexSearcher has to check the size first and record the refused length for a message instead of building anything. Tests should pin down that IndexQuerySize equals the length of BuildIndexQuery's output for every table case and match type. The same must hold for the wide-table statement that already compiles.